When a design file cannot be opened (missing, damaged, unsupported, not a regular file, over 1 MB, or holding an out-of-range number), the report does not say which file failed. Users opening designs need the message to name the file so they can find and fix it.

OpenFile's header comment describes the failure cases: a missing, damaged or unsupported file, or one that is not a regular file of at most 1 MB, or one whose box text holds a number beyond the single range. Each of these is reported once, and only the busy flag changes, because it is always cleared. Nothing in the contract says the report identifies the file. When several designs are in play, a bare "could not read" leaves the user guessing which path went wrong. So the report should include the file name, and the comment should promise it. Other callers may rely on this comment, so it must be accurate.

The reporting code probably lives in the implementation and still needs a look. Every failure branch should put the path into its message, including the early checks for a non-regular or oversized file. That is better than adding the name in only one place and missing the others. The rest of the contract stays as it is: one report per failure, busy always cleared, and numbers a box would not take applied as if typed. A test should open a missing file, a folder, and an oversized file. For each it should check that exactly one report appears, that it contains the path, and that the form is otherwise unchanged.